The program treats one folder as the place for everything. That folder holds the files shipped with it, such as the help file, and it also holds the settings and preferences files the user writes. For installs where these belong in different places, the settings dialog needs to read the shipped files from the program's folder and write settings to a separate configuration folder.

SettingsDialog currently takes a single appDir string. Form_Load calls settingsDialogStart(appDir_), and OKbtn_Click calls writeSettingsFile(appDir_, ...). So the dialog reads and writes settings.ini next to the program, and it also uses that same folder for finding the game. To separate them, I pass a folders value that carries both appDir and configDir. The dialog writes settings to configDir and hands settingsDialogStart both folders, so detection still looks beside the program. PrefsDialog only touches preferences.ini, so it gets just the config folder as a plain string rather than the whole structure. MainWindow, Dialogs::showSettings, StartupOptions and helpFilePath switch to the same value.

Every caller has to change with them: the screenshot tool, the benchmarks, the fakes and these dialog tests. Tests build the value with portableFolders(dir), where both folders are the temp dir. That keeps the existing expectations valid: the focus and case checks in the detection test, and the OK-failure test that keeps the dialog open. A test with the two folders different would still need adding, to pin down where the file gets written.